GetDMTOverridesToSDM reads the control, locked and hidden key lists from DMT XML text, but the way it combines the three results looks like a typo and tempts a "fix" that would skip the later reads once one succeeds. The code should make it obvious that all three lists are always read, without changing what the function returns.

Right now the function computes `any` by joining the three CUtil::Get*KeyValFromDMTXmlData calls with bitwise `|` on bools. That does call all three, because `|` does not short-circuit, so controls, lockedKeys and hiddenKeys all get filled. But the intent is only implied by a single operator. It reads like a mistake for `||` and probably draws compiler or lint warnings about bitwise operators on bools. If someone swapped in `||`, a document with control keys would silently lose its locked and hidden keys. The order of the three calls is also left unspecified by `|`. It probably does not matter here, since each call writes its own map from the same text.

I'll store each result in its own const bool as a separate statement and return false only when all three are false, with a short comment saying every list is read on purpose. Behaviour stays the same: the same early return, and the same `empty()` checks decide which SDM lists get created. A test should feed XML that has control keys plus locked and hidden keys, and check that all three output lists come back filled.